When a skinned form receives a WM_COMMAND whose id is a system command, such as SC_MAXIMIZE or SC_CLOSE, nothing happens. Skinned forms should carry these out as the matching system command, while ordinary command ids still pass through unchanged.

A skinned form can draw its own system menu or menu bar, and those menus send WM_COMMAND carrying system command ids like SC_MAXIMIZE and SC_CLOSE. The skin's window procedure apparently treats these as ordinary commands and passes them on, so the form never maximizes or closes. The fix belongs in the skin's WM_COMMAND handling. When the id falls in the system-command range, it should be routed as the equivalent WM_SYSCOMMAND, so the existing system-command path, default processing included, does the work. I prefer this to calling ShowWindow or DestroyWindow directly, which would skip whatever the skin already does on WM_SYSCOMMAND. Ordinary ids such as 1000 must stay untouched.

The test should pin down three things. Sending command 1000 leaves the window alive. Sending SC_MAXIMIZE eventually makes IsZoomed true. Sending SC_CLOSE eventually destroys the window. Pumping messages is needed because the effects may be posted rather than immediate.